The main-queue interface header also declares the run_handler helper that only backend implementations need, so every user of MainQueue sees it. The interface should describe just the queue, and post should still promise that no exception escapes a queued item.

Today the header declares run_handler(HandlerFn, void*, void*) noexcept next to MainQueue. Its comment says an exception must never unwind through the desktop's C event loop, so one that leaves a handler is reported on stderr and the loop goes on. That helper belongs to the implementations, such as GlibMainQueue in the GTK backend, not to the interface clients use. I move the declaration into its own header under platform/common and have backends include it directly. I considered making it a protected static member of MainQueue, but it is a free helper with no tie to queue state, so a separate header fits better. The post comment now says that each item runs through run_handler, which keeps the guarantee visible to callers.

Any other backend that calls run_handler, and whatever file defines it, probably relied on this header, so I still need to check those and add the new include. The helper must stay noexcept and keep reporting to stderr. A test should post a throwing handler followed by a normal one. It should check that the process does not terminate and that the second item still runs, in posting order.